The bitmap and sound "file facts" structs report an open error as a FILE_READER_* code, but the headers declaring them never bring in those codes. A caller has to include the file reader header separately to compare the value. A few fields also have no doc comment. The headers should stand on their own, and every field should say what it holds.

In the video header, bmp_file_facts has an open_error field documented as holding a FILE_READER_* value, or FILE_READER_OK. The header includes only video.h and api.h. So code that includes it and checks open_error against those constants compiles only if something else has already pulled in the file reader header. The audio header's sound_file_facts has the same gap. I'll include ../platform/file_reader.h directly in each header. That is simpler than asking every caller to include it or copying the constants, and it keeps one definition.

While there, I'll document the bare fields to match their neighbours. In bmp_file_facts, height holds rows from the info header. In sound_file_facts, channels, bits_per_sample and samples_per_sec are read from the format chunk. Struct layout and types do not change. A worthwhile check is a translation unit that includes only one of these headers and uses FILE_READER_OK, and it should compile cleanly.